The marker glyph interpreter can only be driven through the built-in marker symbols. Operations those glyphs never use, or use in only one way, cannot be exercised directly: three-point arcs, collinear arcs, switching to the contrast colour and back, filling collected points, ellipses with a degenerate box, and programs that are malformed or missing. I want a way to draw an arbitrary glyph program at a position with a given rendition, colour and clipping flag. The same rules as for built-in markers should apply, so that each of these behaviours can be pinned down in tests.

Today the glyph interpreter sits inside draw_glyph, in an anonymous namespace. It takes a rendition, a position, an optional colour and a clipping flag. It fetches its program itself through KD_Marker_Glyph(rendition.marker().marker_symbol), then reads it with KT_Marker_Glyph_Reader. The size is clamped to largest_marker_size, and it returns early when the reader is invalid or the size is not positive. When the program ends, it fills any points still collected. Because the program always comes from the symbol table, a test can only reach the operations the built-in glyphs happen to contain.

I want to split the interpreter from the symbol lookup. The loop moves out of the anonymous namespace into a function, KD_Draw_Marker_Glyph, that takes the program pointer directly and is declared in draw2d/marker_glyph.h. draw_glyph stays as a thin wrapper that looks up the symbol's program and forwards it, so built-in markers behave as before. I could have added a test-only hook, or built-in symbols that use each operation. The first leaves an odd seam in production code. The second changes the public symbol set just to cover cases. A program-taking entry point is the natural boundary, since the interpreter already only needs a byte sequence.

Once the function is callable from outside, it can no longer assume a caller has already checked its inputs. It takes a rendition pointer, returns when drawable(r) fails or the position is not finite by KD_Is_Finite_Point, and only then dereferences the rendition. A null program should draw nothing. I still need to check that KT_Marker_Glyph_Reader reports a null program as invalid rather than reading through it.

The new tests go in a fixture derived from Markers. It sets marker_size to 64, so glyph units equal pixels, and draws at (100, 100). For the arc, a half circle through three points should produce one Draw_DC_Polyline of 38 points: 37 from 0 to 180 degrees at five-degree steps, plus the end point. Every point should lie 64 from the centre, the middle one at (100, 164), and the last at x 36. A collinear arc has no circle and should come out as its three points. For contrast, I set a contrast colour on the rendition and draw with a distinct marker colour. The line before the switch uses the marker colour, the line after it uses the contrast colour, and a dot after the return operation is back in the marker colour.

Collections need two cases. A collection of more than two points ends as a single Draw_DC_Polygon. A collection still open when the program ends is filled without its closing point, so three points rather than four. An ellipse whose box is flat in one direction should emit nothing rather than a degenerate shape.

Malformed input gets its own test. A program with an unknown format byte draws nothing. An unknown operation stops drawing, but whatever came before it, here a dot, has already been drawn. A null program with a valid rendition draws nothing. These fix the rule that the interpreter stops where the program stops making sense, instead of guessing, reading past the end or drawing garbage.